The DBEDIT replay test only checks the interior of the browse window at each wait: the UDF and hot-key calls, record number, cursor position, escaped interior text and highlighted cells. It never looks at the surrounding frame or at the colours of whole screen rows. Drawing mistakes in the border, the column headers or the row attributes therefore slip through. Reference screen captures already exist per scenario and state. The test should compare every captured row, both characters and attributes, against what is on the console at the matching wait. It should also fail if any captured row was never compared.

At each wait, the shot lambda records a Wait holding the udf and hot call logs, the record number, the cursor, the escaped interior rows between ft+1..fb-1 and fl+1..fr-1, and the highlighted cells. After the run, each wait is compared with the matching row of dbedit-steps.tsv. The final wait has its highlight trimmed at " unexpected". Nothing outside the interior rectangle is checked, and no per-cell colours are checked beyond the highlight list. A regression in the box characters or in attributes elsewhere on screen would pass.

I'll read dbedit-screens.tsv next to the steps file and widen Wait with two vectors, frame and attrs. On each shot I capture all 25 screen rows, limited to columns fl..fr. For each row I store the escaped text in brackets, using con.screen().rowText, and its attributes from uitest::rowAttrs. The brackets make leading and trailing spaces visible. Narrowing to the frame's columns, rather than the full width, keeps the fixture about the browse and not unrelated parts of the screen. Capturing every row, rather than only the rows inside ft..fb, costs little and lets the fixture hold any row it wants.

To match a wait with the fixture, I build a state label. The last wait of a scenario (k + 1 == j) is "after DBEDIT returned". Every other wait is "step N (key)", built from the step and key_before columns. For each screen row with the same scenario and state, I parse the row index and compare text and attributes, adding the row number to the failure message. The capture format and these labels probably have to match exactly whatever produced the fixture, so the bracket convention and the label wording need a look there. A row index of 25 or more would index past the vector. I rely on the fixture staying within the 25 captured rows.

A fixture row whose scenario or state never matches would otherwise be skipped without notice. So I count every comparison in screenRows and assert at the end that it equals screens.size(). That catches typos in state labels and scenarios that were renamed or dropped. The existing checks, including the lastKey comparison and the count of more than 30 scenarios, stay as they are.